Our reading of an x265 option text is stricter than x265's own command line, and it lets through things that fail later. The command line accepts shortened long names, as getopt_long does ("--min-cu", "--pres", "--no-b"). We refuse them as unknown. We also refuse --dither, which only matters for input deeper than the encoder. Some values pass planning and are refused only when the worker opens the encoder, such as a CRF of 52 or a CTU of 8. And where the worker's own rules override an option, the user is never told.

Jobs should take option texts exactly as the x265 tool takes them. They should be refused up front, with x265's reason, for anything the encoder's open rejects. They should warn whenever the stream carries something other than what was asked.

Today the reader looks up a long name only in full, through `kind_of` and `find_long_option`. A name it does not find is treated as one known only to the library, and it takes the next word as its value when that word looks like one. So "--pres slow" reaches `check_with_library`, which refuses it with "names are not shortened here: --preset?". That is more than the x265 tool refuses, and users see the difference. I want name resolution to follow getopt_long instead. An exact match wins. Otherwise, a unique prefix stands for the name it begins. Names that are alike in kind stand for the first of them in the tool's table, which is why "--no-b" is "--no-b-adapt". A prefix that truly matches several options is refused, and the reason lists the candidates: "ambiguous: x265's command line has --limit-tu, --limit-refs, --limit-modes and --limit-sao". I'll have the reader ask a matcher for the name, its kind and any candidates, and keep the library-only fallback only when nothing matches.

One edge case with ambiguity is the value. If any candidate takes a value, the word that follows belongs to the refusal, so "--li 1" is refused whole rather than leaving "1" as a stray word. "--limit" on its own and "--fr=2" are refused in their written forms. The module's marker flag stays a flag of its own, ahead of the matcher. Once "--pres" resolves, a bad value behind it gets the ordinary preset refusal, and that test case changes accordingly.

--dither moves from the refused command-line-only options to the ones that are taken and send nothing to the worker. The tool dithers only input deeper than the encoder, so for our input it changes nothing. A shortened "--dith" and "--no-dither" go the same way. I'm swapping "--vers" into the refused case so that a shortened command-line-only name stays covered.

The bigger step is opening an encoder during planning. The scratch parameter set in `check_with_library` catches the module's own set-up, but x265 rejects some values only at open time, like the CRF range, the bframe limit, CTU size and aq-mode. I'll open a real encoder of the final parameter set and report the library's message as "x265 refuses it (...)", blamed on the option that brought the value in. I considered doing the open in-process. An encoder's threads leave 64 MiB memory arenas behind, and then the controller is slower to exit and holds its named objects after being killed. So the open runs in a forked child. A test will pin this by repeating the open three times at 1920x1080 and checking that VmSize grows by less than 64 MiB. The open must also write none of the files the options name (csv, stats, analysis save/reuse), because those belong to the worker, and a test will check that a temp directory stays empty. For --uhd-bd, the open reports the library's refusal at 1920x1080, while at 1280x720 the worker drops the mode and the open goes on.

Last comes a pass over the worker's rules, such as colour description by picture size, level caps on the VBV values, keyint, and the uhd-bd mode. For each value the worker sets over one the user asked for, I warn on the last option that asked for it. The reason reads "the stream carries X instead; ...". Options that already asked for the carried value are not named. `plan_option_text` records these warnings without ending the plan, and the sent text is unchanged. Refusals from the open end it.

The tests need a `PrintTo` for `option_problem` so that failures are readable. On the controller side, the tests check that x265 itself produces identical streams for shortened and full spellings, and that we match it.